A synchronous send that expects a large reply, such as a table the extension reads, currently has the whole payload collected in memory before the handler sees it. Only then does the table reader start parsing, and for a while the text exists twice. Replies of many megabytes should instead reach a waiting handler in pieces while they arrive. A slow reader must be able to hold the connection back until it has room, and the bytes must arrive in order with NULs handed on as SUB, exactly as in a whole payload. Afterwards the connection must go on carrying ordinary replies.

The connector tests drive a ScriptedServer whose handler reacts to the body of each message. It can echo the body, close the connection, stay silent, or answer "size…" with the length and a checksum of the text. None of these lets the server send a reply of a chosen, large size. None produces a NUL in the reply, which the connector turns into SUB. So I add a "bytes:N" case. It builds N bytes cycling through the alphabet and puts a NUL at a third of the way in when N is more than 3. The case does not have to come before the "size" prefix check. It does not collide with "silent", because that branch matches the whole body exactly.

What goes wrong today sits outside this file. The extension's RawResponseHandler copies the whole payload into a std::string on the connector thread, and the table decoder reads it only after the send returns. I want the reply handler itself to be able to take the payload as it is read. That means a handler kind that hands out memory, learns how many bytes arrived, and is told when the payload was cut short. The connection reports the reply name before the payload on dialled connections. If the waiting send's handler accepts pieces, it switches to reading into that handler's buffers. Exchange then sends straight to such a reader rather than keeping text, so RawResponseHandler and SendKeepingText go away.

I could simply let the handler copy each piece into a growing string. That would not test the hard part, though: a consumer slower than the network. The handler may return a null buffer, and the connection then stops reading until `resume` is called. So the test helper, PieceTaker, copies what the table reader does. It has two fixed buffers emptied by a thread of its own. PieceBuffer returns null and keeps `resume` whenever the next buffer is still full. PieceRead records the count, flips to the other buffer and notes `last`. The consumer calls `resume` only after releasing the mutex, because resume posts onto the connection's strand and must not run under the taker's lock. HandleCommand and PayloadCut are counted, since neither should happen on a good streamed reply.

The test tries sizes of 1, 5000 and 3 MiB with buffers of 4093 bytes. I picked an odd size so that pieces do not line up with anything convenient. For each size it checks four things: the consumer received exactly the expected bytes with the NUL as 0x1a, `complete` was set, nothing was cut, and HandleCommand was never called. Received() waits, for at most 10 seconds, until both buffers are empty, because the send can return before the consumer has drained the last piece.

On edge cases, a 1-byte reply carries no NUL and still has to come through as pieces with `last` set. I assert pauses only above 100000 bytes. Smaller replies may fit into the first read and the two buffers without the consumer ever falling behind, so an assertion there would be flaky. At 3 MiB against two 4093-byte buffers, the consumer thread must fall behind at some point. An empty payload goes through HandleCommand under the interface's contract, but this test does not cover it.

Finally, the same client sends an ordinary command afterwards and expects "echo:still here". That shows the connection left piece mode cleanly and its decoder is back at a frame boundary. The taker's destructor ends and joins the consumer thread at the end of each loop iteration, so no taker outlives the connection's use of it.